Today a drawing's layers can only be chosen as a set to keep. There is no way to leave some layers out, or to read one part of the chosen layers apart from the rest, as the perforated-cut layers need to be read. We want SVG and DXF input to honour layers left out and a further narrowing within the chosen ones. A name the drawing lacks must still be refused.

At present DrawingChoice carries only the layers to keep and the colours. keepSvgLayers reads the document, sets aside every layer not chosen into a defs element so clones still resolve, and writes the document back. readSvgLayers and the DXF collector look only at that one list, and knownLayers checks only those names. To read the perforated layers as their own part of the paths, and the rest without them, I need two more things in the choice: a narrower set "within" the chosen layers and a set "leftOut". I add named() and namesLayers() so that every caller checks and refuses all the names together, not only the kept ones.

For SVG I make one chooseSvgLayers that parses the document once and applies the steps in order: drop the left-out layers, then keep "within", then keep "layers". A layer one step sets aside is then no longer seen by the next step. Dropped layers go into defs rather than being deleted, so clones of their shapes still resolve. keepSvgLayers and a new dropSvgLayers stay as thin wrappers around it. The DXF collector's skipped() applies the same three rules in model space, and blocks still come whole with their insert. Tests should check that a left-out layer is not drawn but its clones still resolve, that "within" narrows the chosen set, that an unknown name in any list is refused, and that an empty choice returns the drawing unchanged.